Several package source files each keep their own private copies of the same small libxml2 helpers: element-name checks, child lookup, attribute reading and text reading. The copies have already drifted apart, for example in null handling and naming. The package code should use one shared set so XML reading behaves the same everywhere.

This file defines its own X, Named and Attribute helpers in an anonymous namespace and includes libxml/tree.h directly. The signature elements file has the same helpers plus FirstChild and Text. The PDFs file has Child, Attribute and Text, but its Attribute and Text call libxml without a null check. The package files code calls xmlGetProp and xmlFree inline. The copies do the same work with small differences, so a fix made in one can be missed in the others. I'll move one null-tolerant version into a shared header for the package code and pull it in with a using directive. Each file's anonymous namespace then keeps only the helpers that are specific to it, like Find and CollectNamed.

In this file the remaining calls to Named and Attribute have to resolve to the shared versions with the same meaning: a null node gives false or an empty string, and only element nodes can match. xmlNode still has to be declared, so the shared header probably needs to include libxml/tree.h. In the PDFs file, the root check should go through Named, so a null root still does not match "check-list". A test should parse a small package XML and confirm that missing attributes and null nodes give empty results.